The string tree's in-place editors need more than the edit and memo wrappers offer today. Code cannot place an edit's text inside an area of its choosing, and cannot select all of a memo's text. An edit's alignment also ignores its BiDiMode. As a result, editors over right-to-left or multi-line cells line up wrongly with the cell text. Wanted: positioning of the text area, select-all on memos, and alignment that follows Delphi's bidi rules.

Right now SetAlignment maps TAlignment straight onto QLineEdit::setAlignment, and nothing reacts when BiDiMode changes. Once the widget's layoutDirection is set right-to-left, Qt would mirror left and right alignments. In Delphi only bdRightToLeft mirrors the alignment, and the reading-only modes keep it. So I'll move the mapping into a private applyAlignment that adds Qt::AlignAbsolute unless UseRightToLeftAlignment() is true, and call it again from a Changed override on CM_BIDIMODECHANGED. TWrappedControl::Changed will set the layout direction on the widget itself, so a parent's direction never leaks in. TCustomMemo just gets a SelectAll that forwards to the widget.

For FormattingRect I'll work from the style's SE_LineEditContents rectangle and express the wanted rect as text margins. The margins may be negative, which lets the rect reach past the frame. The tests should pin down that the rect round-trips, including a rect at negative coordinates, and that the caret moves by the left offset. They should also check the alignment you actually see for each bidi mode.